When a disk fills up while the program writes a file (tagging an MP3, copying a work file, probing a folder for the run lock), the error shown says "Unknown error". The error should give the system's own reason, such as "No space left on device", so users know what went wrong.

Today the callers write a whole buffer with QFileDevice::write and check the count. For example, tagMp3File compares the write's result to tagged.size() and then calls flush. When the file system takes only part of the data, as on a full disk, Qt returns a short count without setting a reason. errorString() then yields "Unknown error". Only the next attempt on the remaining bytes fails with errno set. The same holds for a flush that goes through only in part.

So I'm declaring a shared helper in the folders header, next to moveFile, that takes any QFileDevice and a QByteArray. It loops until every byte is written and turns a write of zero or less into a Failure carrying errorString(). Then it flushes, and flushes once more if the first one fails. It returns a Status rather than a bool, so callers can pass the reason on. This beats patching each caller by hand. The header needs QByteArray and QFileDevice included.

Callers such as tagMp3File, copyScratch and the lock-folder probe probably have to switch to the helper and use its error text. A test should fill a small file system and check that the failure reads as the system's message, not "Unknown error". It should also check that a normal write is complete and flushed.